The query compiler only knows the file engine's SQL, so queries run against a server database behave differently from the same queries on a file. LIKE there respects case and treats a backslash as an escape. Comparisons of two plain values stop ignoring case. NULLs sort at the other end. Results without an ORDER BY come back in no stable order. Editable results carry no way to tell whether a row changed since it was read. Queries should give the same answers on both back ends, and results should be readable from either end.

Today `compileSelect` builds a `Scope` that knows nothing about where the query will run. Everything it emits assumes SQLite. `compileLike` writes a bare `LIKE` between the subject and the pattern, each either a column's SQL or a `?` parameter, and relies on SQLite's LIKE to ignore ASCII case and to escape nothing. Comparisons between two literals get `COLLATE NOCASE`. Ordering appends `DESC` where asked and, only when there is an ORDER BY, ends with each alias's rowid so that windows read again by offset stay stable. `markEditable` prepends `a0.rowid`. The catalogue now loads with a dialect, so the scope can take it from `catalogue.dialect()` and the compiler can branch on it.

For LIKE on the server, the cause is semantic. Postgres LIKE is case-sensitive, has no case-blind collation to lean on here, and takes backslash as its default escape. I lower both sides as text under the `und-x-icu` collation, which probably gives Unicode-aware lowering, and add `ESCAPE ''` so that nothing escapes, as on the file side. ILIKE is the obvious alternative, but I prefer explicit lowering with a named collation. The CAST to text matters because a column may be numeric, and SQLite's LIKE quietly treats it as text. To keep the SQLite output unchanged, I build `subjectSql` and `patternSql` first and assemble them per dialect. The parameters are still pushed in subject-then-pattern order.

For value-to-value comparisons I keep `COLLATE NOCASE` on SQLite. On the server I attach the collation named by `serverNocase` only when the last two parameters are both strings and the operands compiled. Postgres refuses a text collation on a number, and SQLite never cared. That collation has to exist on the server, so the code that sets up a server database still needs a look to confirm it creates `cedb_nocase` with the case-blind, accent-sensitive behaviour the header promises.

Ordering needs two fixes. SQLite sorts NULL as the smallest value, and Postgres sorts it as the largest. So on the server an ascending key gets `NULLS FIRST` and a descending key gets `NULLS LAST`. A server also has no natural row order, so its results always end with the rowid of each alias, even when the query names no ORDER BY. Otherwise offsets would not be repeatable. While building each term, I also build `reverseOrderBy`, which is the same keys with the direction flipped and the NULL placement swapped. That lets a caller read a result from its end. I put this in one small `order` lambda so that the forward and reverse clauses cannot drift apart. On SQLite, `reverseOrderBy` is filled too, without the NULLS clauses, because SQLite's DESC already reverses its NULL placement.

For editing, the server select list carries `a0.xmin` after the rowid. It changes with every committed write, so the writer can detect a concurrent change. Whoever consumes `selectList` must now skip two leading columns on a server. Those callers still need checking; the server side of table creation already adds a `rowid bigserial` key for `a0.rowid` to exist.

Tests should cover the following on a server database:
- LIKE matching across letter case, with accented or non-ASCII letters as well.
- A pattern containing a backslash that matches literally.
- LIKE applied to a numeric column.
- `'a' = 'A'` holding, and a comparison of two numeric literals compiling without error.
- NULLs sorting first ascending and last descending.
- A query with no ORDER BY coming back in rowid order.
- `reverseOrderBy` mirroring `orderBy` exactly.
- An editable select list starting with rowid and xmin.

The SQLite output for all of these should stay as it was.